When a conversion finishes, the end message shows only the success text or the list of failures. Items that were converted differently from what was asked, such as a subtitle burned into an AVI instead of kept as a track, are mentioned only in the log. Users should see these notes in the result message itself.

Today CompletionMessage returns successText unchanged when nothing failed. Otherwise it builds the "N of M failed" header from FailedCount and adds one line per failed item, giving the reason where there is one. Nothing in it can carry a remark about an item that succeeded but was handled otherwise than requested. I want to pass a second list of FailedItem as notes, reusing the name/reason pair. The text will start as the success text or the failure block, and I will append a blank line, "Notes:", and one "name: reason" line per note. This way notes also appear alongside failures.

The header gets the parameter with a default empty list, so other callers keep their current text. TWindowShell::CompleteRun takes the notes and passes them on. Whatever gathers the notes per item probably needs a look. A test should check the notes in a successful end message and leave a message with no notes as it is.